The memo's front table of short questions is being widened: names up to 32 bytes, asked of one qubit, should be answered there, where today the limit is 24. The tests still stop at 26-byte names and only ask with names that sit in their own strings. I want them to cover every name length past the new limit. They should also cover names passed as views into the middle of a longer buffer, or ending right at the edge of readable memory. Such a name must get its own answer, never that of a longer name its following bytes would form, and must never fault.

Today `EveryByteOfEveryLengthTells` builds cases with single-qubit names from 1 to 26 bytes. Its comment says that past 24 a name is looked up by hash. That matches the current word layout: a name of 17 to 24 bytes keeps its first sixteen bytes in `w[0..1]` and its last eight in `w[5]`. The memo is moving to three 16-byte blocks. A name of 17 to 32 bytes will then keep its first and last sixteen bytes, overlapping, so the boundary where the hash path starts moves to 32. I raise the loop to 34 and fix the comment to "past 32". That covers 32 itself and the first two lengths that go by hash, and each byte of each length is still checked for telling questions apart.

The new layout brings a risk the old tests never probed. Reading a name as whole 16-byte blocks means loading bytes past its end, then dropping them with a mask built from the length. For a `std::string` in libstdc++ the buffer is known to hold at least 16 bytes. A `std::string_view` gives no such promise. So I want the memo to handle a name that ends just before an unreadable page without loading across it. I also want it to clear whatever lies past the name, so that those bytes never leak into the comparison. If the mask were wrong, a name would compare equal to, or differ from, its earlier self depending on its neighbours.

The new test, `ANameIsItsBytesWhereverItLies`, pins both points. I map two pages with `mmap`, make the second `PROT_NONE` with `mprotect`, and place names of every length from 1 to 34 so they end 0 to 16 bytes before that page. The bytes between the name and the page are filled with 'x'. Each is asked twice, so both the first look and the placed hit are exercised, and the answer's name must equal the name's bytes. A stray read past the page would crash the test rather than pass silently.

The second half keeps a name in a `std::string` of n + 16 bytes and asks for its first n bytes. It then changes the byte just past the name to 'x', 'y', '\0' and back to 'g'. Each time, asking for the n-byte view must give the same record as the first ask. Asking for n + 1 bytes must give a record named by exactly those n + 1 bytes. The '\0' case matters because a zero byte could look like padding. The 'g' case makes the longer name share every byte of the shorter one's block.

I unmap at the end. An assertion failure leaves the mapping behind, which is acceptable for a test process. The test-support helper that asks questions round and round also probably wants its reversed pairs made once with the question set rather than per question. That belongs with the other changes, not here.